The console test source does not match the project's code formatting style. Access specifiers sit flush left instead of with the indent the rest of the code uses. Several assertions run past the column limit. Trailing comments are padded by hand. Adjacent string literals are crammed onto one line.

As a result, running the formatter over the tree rewrites this file. Any later edit then carries unrelated whitespace noise. I want the file to come out of the formatter unchanged, so future changes show only real edits. Test behaviour must stay exactly the same.

The fixtures in this file, ConsoleFixture, OnSimulator and ConsoleOnPeer, write `public:`, `private:` and `protected:` at column zero. A few assertions are hand-wrapped differently from how the formatter wraps them. These are the waitUntil check for "'Z' received -> HM-210 switched OFF by Operator", while the one for "'*' received -> HM-210 connected to PC" is left unwrapped on one line past the limit. The stepRatio and stepContrast calls in the LCD test line up their trailing comments with extra spaces. The expected peer bytes are written as three adjacent literals on a single line. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so every format run touches these spots.

I want to run the formatter over the file and accept its output as it is, rather than hand-adjusting a few lines toward what I think the style is. Hand edits would probably drift again. Only the tool's output gives a fixed point where a second run changes nothing. The same pass also needs to reach the other sources that drift. The command-line tool's test-name table and error-text table need it, along with its one-line for loop. So do the long counter expectation strings in the counters tests. They should all settle on the same style together instead of being fixed piecemeal.

The one spot that needs care is the byte expectation `QByteArray("r\x06" "c\x1f" "b1", 6)`. The literals are separate on purpose. If they were joined into one literal, the hex escape `\x06` would swallow the following `c`, because that is a hex digit, and the bytes would change. The formatter keeps them as separate tokens and only puts each on its own line. The explicit length of 6 stays as it is, and the trailing comment about the backlight being off stays attached. I will check that the result still reads as three literals with the same contents.

The wrapped waitUntil lambdas keep the same predicate and message text; only their line breaks move. The same is true of the counter strings in the other test file. There, long literals are split at a space into adjacent pieces, and those pieces concatenate back to the identical text. I will compare a few of these by eye to be sure no character moved across a split.

No test logic changes, so no new test is needed for this file. What matters is that the existing console, failure, battery-recording and peer tests still build and pass exactly as before. A second run of the formatter over the file should then produce no changes at all. If the project has a format check in its build or CI, it is the natural guard to keep this from drifting again. That still needs a look.